The analyzer's product caption is a hard-coded "Velmora" literal. The bus title that other programs use to find the analyzer's window is also "Velmora", but it is spelled out separately. The two could drift apart, and a window or message box would then no longer match the name it is looked up by on the bus. The caption should always be the same name as the bus title.

Today ProductCaption() returns QStringLiteral("Velmora"), and the project also spells the analyzer's bus title separately. The tester dialogs hard-code "Tandrel" in setWindowTitle, and tests write "Velmora" and "Tandrel" inline. The main window's title is what other programs use to find the analyzer on the bus, so the caption is not just cosmetic. It is the bus title under another spelling, and nothing keeps the two in step. I want ProductCaption() to return QString::fromUtf8(kAnalyzerTitle) from platform/bus_contract.h, so there is one source. I'll use fromUtf8 rather than fromLatin1 so the conversion is consistent everywhere.

ListenForCaptures should pass ProductCaption() instead of converting kAnalyzerTitle itself. The tester's TfmAutoCreate, TfmHeadEdit and TfmAbout should use kTesterTitle. Tests should compare against the constants: the window title, the taken-socket path "/"+kAnalyzerTitle in the bus notices (which means `after` becomes a std::string), and the e2e bus-window waits.